The corpus tests for the wavelet image reader and the RZ3 container each carry their own copy of the same setup: read a corpus file from disk, then load its bytes into an in-memory stream. Other test helpers repeat the file-reading part too. We want one shared way to load a test file into a stream, so the tests stay short and consistent. When a corpus file or its stream cannot be set up, the test should report it by file name and fail cleanly, not carry on with a broken stream.

In this test, initializeOver opens the corpus file with std::ifstream and copies it into a std::vector<char> through istreambuf_iterator. It then opens a stack VXIODynamicMemStream, writes the bytes with a uint32_t cast, seeks back to the start, and passes &stream to OrvexImageReader::initialize. The only check on the read is in.good(), and a failed open, write or seek still lets the reader run against whatever the stream holds. The RZ3 container corpus test has the same block almost line for line, and a file reader that returns std::vector<uint8_t> already exists in one support helper while another helper has its own readFile.

I'll move readFileBytes into the TestPaths support next to sourceDir and remove it from the other helper's header and source. That header then includes TestPaths so its callers still compile, and the second readFile just forwards to it. I'll also add a small helper in MemStreamBytes that builds the stream from bytes and returns an owning handle that is null on failure. This test then reads through readFileBytes, and an empty result stands for a missing or unreadable file, which is reported with the file name. If there is no stream, it returns VX_ERR_FAILURE and skips initialize. Otherwise it passes stream.get(). The corpus expectations stay the same. What the tests must still pin down is that every corpus file reaches the reader, which the EXPECT_FALSE on the bytes and EXPECT_TRUE on the stream now cover.